When any piece in an equipment set has values large enough that the set's sums must be taken wide, the totals shown for that set are recomputed separately from the per-piece figures. They can disagree with the totals the set reports for itself. In this case the shown totals should be the set's own, so both views agree.

Today `SumWide` walks the slots and looks up each present piece's `PieceValues` through `numbers.pieces[slot]`. It adds `low[0]` and a lane built from `low[1..3]` and `high[0..1]` into a `WideTotals`, then stores `Saturated()` as `looked_.totals`. It also adds `high[2]` into a 64-bit slot count. This copies arithmetic the set already owns, and it depends on the number mapping from `ActiveSkillFinder::SetNumbers`. Wherever the two paths differ, the displayed totals drift from `set.Totals()`.

I'll have the wide path take `looked_.totals` straight from `set.Totals()`. I'll sum slots from each non-null `CEquipData` pointer's `slots` field, treating empty slots as zero. The narrow path through `Take` stays as it is. `SumWide` no longer needs `numbers`, so the call site in `Look` and the declaration in the header both lose that parameter. I still need to check that `Totals()` copes with values this large, because the old code saturated explicitly. The int64 slot sum is still cast to int at the end. A test should build a set with one oversized piece and some empty slots. It should assert that the looked totals equal `set.Totals()` and that `pieceSlots_` equals the sum of the present pieces' slots.